The instrument file code is tied to the engine's instrument struct. Saving takes an instrument, and the header holds record_of, apply_record and thousandths, which read and write engine state directly. So the file layer cannot be built or tested apart from the engine, and callers such as the plugin tests have to fill a scratch instrument just to save or compare values. File handling should deal only in the stored record. Turning instruments into records and back belongs with the engine.

Right now this header forward-declares instrument and declares instrument_record itself, along with thousandths, record_of and apply_record. save_instrument_file takes a const instrument& and runs encode_record(record_of(in)). To do that, the implementation includes engine/engine.h and calls instrument_value, set_instrument_value and compute_oscsteps. So the file code knows about the engine's internals in both directions. I want it to know only the record: encode, decode, slider_positions, save and load. I'm moving the record type into engine/record.h and including that here. The conversions then live with the engine, and this code can drop its engine include. I'm changing save_instrument_file to take an instrument_record. I considered keeping a convenience overload that takes an instrument, but that would keep the engine dependency I'm trying to remove.

Callers have to change with it. Tests now pass i1.record() or organ() directly, and load through engine.load(2, r) instead of apply_record. The plugin's set_controls converts each stored value with record_engine_value instead of a scratch instrument. I need to confirm that thousandths still exists somewhere the tests can reach, because they still call it. The save behaviour must not change: 192 bytes, 0600 for a new file, an existing file's mode kept, and a failed save leaving the old file alone. The tests should check that a saved record reads back byte-for-byte, and that loading recomputes the phase steps, for example after a changed frequency.